The σ² plot titles spell the symbol out as "sigma²", which mixes a word with a superscript and looks inconsistent. Both the on-screen title for non-Einstein series and the exported picture's title should use the Greek letter σ, so the plots read like proper notation.

Today SeriesRun::plotInputs sets the title to "sigma² of each data set" when the series' sigmaModel is not Einstein. SeriesRun::picture passes "sigma² against temperature" to PictureExport::render. Half-spelled "sigma²" is awkward. Writing σ directly inside tr() keeps translation working, assuming the source files are treated as UTF-8. That assumption probably needs a check in the build and translation setup. I could have built the title from a QChar code point instead, but a literal is easier to read and fits the "²" the strings already use.

The Greek glyph and the θ_E label in the Einstein branch's title, with its underscore sitting below the descent, need more vertical room in Sigma2Plot. So titleHeight grows its padding from 4 to 6, and the title's draw rect gets 4 extra pixels of height so nothing is clipped. Translation catalogues need their entries updated for the changed source strings. A test should pin the non-Einstein title text and check that the title area is big enough for the glyphs.